The Redis connection-string fuzz check has fallen behind the library. A connection now refuses a key given twice, so a password holding ",ssl:false" cannot quietly override a setting. Port errors now come as readable messages instead of "stoi" exceptions, and validation checks the port too. The fuzzer still expects the old exceptions and messages, and it never exercises the repeated-key refusal. It should confirm three things: a connection's split matches the reference unless a key repeats; a refusal names only a key the connection reads, never a value; and every port and validation failure is one of the known messages.

Today `CheckRedis` splits the text with `ReferenceSplit`, where a later key overwrites an earlier one, and compares that with the library's split. For the port, it expects `std::invalid_argument` when the value is not all digits and `std::out_of_range` when it is. It runs `ValidateConnectionParams` and accepts only a `std::runtime_error` whose text is among the host/port/db/db-value messages. Nothing in the file exercises the stricter split a connection now uses.

The library side has moved under it. `ParsePort` now throws only `std::invalid_argument`, carrying `kPortNotANumber` or `kPortOutOfRange`, so the `out_of_range` branch can no longer fire. The port check should compare `e.what()` with the message that the digits-only test predicts. `ValidateConnectionParams` now parses the port after the db. A bad port therefore leaves it as an `invalid_argument`, which the current `runtime_error` catch would let escape as a fuzz crash. I widen that catch to `std::exception` and add both port messages to the accepted set.

For the new connection parser I need to know whether the text has a repeated key. The simplest reliable signal is this: count every pair the reference grammar yields, then compare the count with the size of the de-duplicated map. They differ exactly when some key appears twice. A second hand-written splitter that tracks duplicates would repeat the grammar and could drift from it. Instead I pull the walk out of `ReferenceSplit` into a template, `ForEachReferencePair`, that hands each key/value to a callback in order. `ReferenceSplit` becomes a thin wrapper that keeps the "later key wins" map. The counting is a second one-line caller. Trailing keys without ':' or without a value are dropped by the same walk, so they are not counted, which matches the library's rule.

The property then has two halves. If `ParseConnectionParams` returns, its result must equal the reference map and the pair count must equal the map size, so a duplicate that slipped through fails. If it throws `invalid_argument`, there must have been a duplicate. The message must also be either the generic "a key is given more than once" or the named form for a key the connection reads. I check the name by stripping the known prefix and the "' is given more than once" suffix and looking the middle up in `kKnownKeys`. This keeps an unknown key, possibly a piece of a password split at a ',', from ever appearing in text. Since `starts_with` has already matched the prefix, the start offset never runs past the string. A message shorter than prefix plus suffix only yields the rest of the message after the prefix as the substring, not a fault.

`kKnownKeys` duplicates the fixed order list used for the shown-location check. I don't want the two to disagree silently when someone adds a key, so I assert that the order vector, as a set, equals `kKnownKeys`. Whether the library's own list of keys it will name matches this set probably deserves a look too, because the refusal names a key only when it is among the shown keys.

The header comment at the top should say that the parsers, plural, are checked against the reference split, and that a repeated key is refused for a connection. The unit tests alongside already pin concrete cases, such as a repeated `ssl`, `password` or `host`, and an unknown repeated key getting the generic message. The fuzzer's job is the general claim: arbitrary text either splits identically or is refused with a message that names no unread key and quotes no value.